Tagging an MP3 currently reads the whole file into memory and writes it all back, even though only the ID3 tag at the front changes. For large files, and for batches of files, this is slow and uses a lot of memory. I want tagging to read only the old tag and leave the audio behind it untouched.

Right now `locateTag` assumes the view it gets is the entire file. It compares the declared end of the tag (the syncsafe size plus 10) with `view.size()`, both to set `runsPastEnd` and to clamp `end`. That is why `writeTagsNow` calls `readWholeFile` first. If I hand it only the head of the file, every tag would look like it runs past the end. So I'm adding an overload that takes the real `fileSize` and checks against that, and I'm keeping the one-argument form as a wrapper that passes `bytes.size()`. I also need a way to know how much to read. Given the first ten bytes, `headBytesToRead` returns the size field as it is written plus 20, which leaves room for a 2.4 footer. When there is no "ID3" it returns 11.

There are edge cases to handle. A file shorter than 11 bytes must still count as having no tag. The footer check uses `view.has(declaredEnd, 10)` on the head, so the head has to include those bytes. A malformed (non-syncsafe) size still has to be decoded the same way, so the head covers it. Tests should check that locating a tag in a truncated head with the real file size gives the same result as locating it in the whole file, including `runsPastEnd` and the footer. They should also check the no-tag case.